When the system refuses to start one of the evaluation pool's worker threads, the program aborts instead of reporting it. Threads that did start are left joinable, and nothing tells them to return. The same risk applies to the step threads of a simulation. A refused thread should instead give a clear, reportable failure so that calibration or evaluation can stop cleanly. Thread counts should be capped, and when the job count is chosen automatically it should be logged.

Today the EvaluationPool constructor builds its workers and then emplaces one std::thread per worker into threadsRunning. If a std::thread constructor throws partway through, the constructor exits by exception and the destructor never runs. The threads already started are destroyed while joinable, which terminates the process, and they are still waiting on workArrived anyway. The only check on threadCount is that it is at least 2, so an absurd count is passed straight through to the system. I want starting and joining to go through the shared ThreadGroup. Simulation's step threads probably use it too, since setStepThreads now checks a failure string on StepThreads. I pass it a stop callback so that threads already running can be told to return if a later one is refused. The pool then records why in failure() rather than throwing. The destructor becomes stop() followed by running.join(). The `running` member is declared after the mutex and condition variable, so it is constructed after everything the threads touch.

A Launch parameter, defaulting to empty, lets tests inject a launcher that refuses a chosen thread. The assert becomes 2 to ThreadGroup::most, which means callers must clamp the count. runCalibration's documentation says it does, but I still need to check that code. evaluate asserts that failure() is empty, because a failed pool must not be used. A test should refuse, say, the third thread. It should then check that failure() is non-empty and that destroying the pool returns without hanging.